Some of the controls sources declare private helpers and constants with generic names such as a "day zero" date, a slash helper, dialog sizes and an errno-text function. When several of these files are compiled together in one translation unit, probably as in a unity build, the names clash and the build fails. They need names that stay distinct, with behaviour unchanged.

In the table data set source, an anonymous-namespace constant kDayZero holds 30 December 1899. GetFieldValue adds a stored DateValue's day count to it to produce a QDate, and SetFieldValue goes the other way, using daysTo and setAsDateTime. The anonymous namespace keeps it private to this file, but that protection breaks when sources are merged into one translation unit. Then a kDayZero declared anywhere else in the merged unit, probably in some other date-handling file, would be a redefinition. Sibling files have the same problem with names like WithSlash, kClientWidth, kButtonWidth and SystemText, so I am renaming those too.

I am renaming rather than turning off the merged build or moving the constant into a shared header. Renaming keeps each file self-contained, and a shared epoch would tie unrelated modules together. kTableDayZero says which module owns the constant. The value and both conversion paths stay the same, so behaviour does not change. Every use in the file has to be renamed, or the old name will not resolve. A test should check that converting a date to a day count and back returns the same date, and that the merged build compiles.